Two language-server tests about inlay hints each carry their own copy of the same code. That code sends a textDocument/inlayHint request for a range of lines and renders each hint as its position followed by its label. The only difference between the copies is that the octave test keeps just the labels that begin with "‹o". The duplication makes new inlay-hint tests tedious to write and lets the copies drift apart. I want one shared way in the test fixture to ask for the hints of a line range, optionally narrowed by label prefix, with both tests using it and keeping their current expectations.

In the fixture, LanguageServerTest already wraps common requests. The hover request is one example: it builds the textDocument from doc() and positions from at(). The two inlay-hint tests, InlayHintsTellTheBarBeatAndTimeWhereEachStringEnds and InlayHintsTellTheOctaveAfterARunOfOctaveMarks, do not use such a wrapper. Each defines a local lambda that requests textDocument/inlayHint over a range from at(firstLine, 0) to at(lastLine, 99). It then walks result["result"] and pushes hint["position"].dump() + " " + label. The first lambda keeps every hint. The second keeps only those whose label starts_with "‹o". Apart from that filter the bodies are identical.

I'll add an inlayHints(firstLine, lastLine, prefix) member next to the hover helper, with prefix defaulting to the empty string. starts_with("") is true for every label, so the default reproduces the unfiltered lambda exactly, and one helper covers both cases. I considered two helpers, or a predicate parameter. Both are more machinery than a prefix needs, and every present filter is a prefix anyway. I'll keep the range end at character 99 and the position-then-label string format as they are now. The existing expected vectors compare against that exact text, so any change would break them for no reason.

Each test keeps its local lambda name, hints and octaves, as a one-line forward to the helper. That way the assertions further down stay unchanged. It also keeps the diff small and makes it obvious the expectations were not touched. The label is read into a std::string before the prefix check, just as the octave lambda does now. The first lambda used get<std::string>() inline; the result is the same.

No behaviour changes, so I need no new test. What pins this down is that both tests still pass with their current expected lists. For the bar-beat test, hints(0, 1) must still return every hint, including the ‹2.1 · 0:02.2› style labels, which shows the empty default filters nothing. For the octave test, only the ‹o… entries must come back, in the same order. A future inlay-hint test can then call the helper directly.